Pressing Tab in bash should offer a file's device names wherever the command line expects one: after the file given to `show`, and after `render`'s `--device`. Today those names have to be looked up with `info` and typed out by hand. Names that contain a space, such as "DVD Player", need an extra step of escaping. Completion should read the names from the file already typed, narrow them by the letters typed so far, and quote them so they can be used as they are. It should work in a plain bash that does not have the bash-completion package installed.

The project can already print a completion script for a shell. Before I rely on it, I need to check how it handles a device argument. I want it to offer the names of the devices in the FILE on the line, for `show FILE NAME` and for `render … FILE --device NAME`. Getting those names probably means the script calls quillet-cli itself. So the test has to put the built binary's directory at the front of PATH, or bash will not find it.

I'll test against bash itself rather than only checking the script's text. A check on the text would pass even if bash parsed or quoted the words differently from what I expect. The test writes the script with cli::completionScript("bash") to a temporary file. It then starts `bash --norc` and sources that file. A small helper sets COMP_WORDS and COMP_CWORD the way bash does, calls _quillet_cli, and prints COMPREPLY followed by a `--` marker. The marker keeps the results of the two calls apart. Using --norc matters: helpers from bash-completion such as _init_completion are not loaded, so the script must stand on its own. If bash is not installed the test skips.

The edge cases I need are these. A prefix of "D" must give only "DVD\ Player", with the space escaped by a backslash. An empty word after `--device` must list every device in the fixture: TV, VCR, DVD\ Player, Amplifier, Satellite, CD and menu. That covers quoting, filtering by prefix, and the empty-prefix case. The FILE position in `render` comes after `-o x.png` and before `--device`, so the script has to find the file among the earlier words instead of assuming a fixed place. The test also requires stderr to be empty. A failing quillet-cli call or a bash error would then fail the test instead of being hidden.

Two messages change alongside this. messageStyle will join a sentence that follows another into one line, so "…program. Close that program" becomes "…program; close that program", and the port-in-use expectation in the transfer test moves to that form. The download summary and the byte counts will also use the singular for one. Neither change touches this test.